The uncertainty run in tevarro-batch computes subsidence percentiles for each step of the history, but there is no way to see them on the history diagram. Users need an image of that diagram with the uncertainty bands shaded over it. That lets them judge at a glance how much the tectonic and total subsidence curves could vary.

The image interface, Imagenes, can draw the plain history diagram, the stretching fit and the well chart, but nothing can pass per-step percentile data into the history drawing. The drawing side is getting an overload of dibujo_de_la_historia that takes a vector of BandaPaso. So I am adding a pure virtual historia_con_bandas to Imagenes that takes the Historia, the Store, the bands (one per step of h) and the output path, and reports failure through the error string like its siblings do. I only forward-declare BandaPaso here, as with the other structs, so this header stays light. I am making it a separate method rather than an optional parameter on the existing historia method. That keeps the current callers and their signature untouched.

Every implementation has to override it. The linked one, ImagenesEnlazadas, just forwards to guarda_imagen with the banded drawing. Any test doubles of Imagenes probably need the override too, so they still need a look. The batch tool's new option has to call this method.

A test should pin down three things. The shading between the percentiles should composite over the beds as one or two translucent layers. Nothing should be shaded before the oldest step. The legend should list the bands after both curves and above the beds.